The walk helpers keep two routines that place an input's elements into its slice of a join result. `copy_runs` always gathers each block through scratch first, so it duplicates `copy_runs_direct`. Keep one path so join copying lives in one place and stays consistent.

`copy_runs` copies the elements of `s` in logical C order into `out`. Element p goes to `out[(p / run) * pitch + p % run]`. It falls back to a plain `copy` when `run == pitch` or when `s.size() <= run`. Otherwise it reads every block through a `Scratch` buffer and memcpys the pieces of each run. `copy_runs_direct` computes the same placement. It also copies a plane when a block's rows match the run, copies in place from a block that lies in one stretch, and gathers long stepped rows (`b.rows == 1 && run >= 64`) run by run. It uses a scratch buffer only as a last resort, and I am restructuring it so every case but the plane shares one run-by-run loop. With that version complete, the scratch-only `copy_runs` is redundant, so I delete it rather than keep two versions of the same placement in step.

Before deleting, I need to confirm nothing still calls `copy_runs`, probably the join code. I also need to check that the direct path covers the two early exits: the whole-result case `run == pitch` and an input no longer than one run. A test should compare join outputs against a reference for contiguous, stepped and reversed inputs. It should include parts shorter than one run and runs that split across block boundaries.